In the model listing, the elevation of each layer base should be the surface elevation less that base's depth. Today the listing can print a float residue instead of a clean value. With a surface at 10 and a base 10 deep, it can show 2.384E-07 where 0.0 is expected. The listing must print 0.0 in that case, in both table layouts and whether the model gives thicknesses or depths.

In PrintListing I keep a running `elevation` that starts at r.D.H.Elevation and subtracts each layer's thickness. When the model gives depths, that thickness is itself a difference of depths. Each subtraction rounds separately in float, so with surface 10 and thicknesses 6.7 and 3.3 the second base lands near 2.384E-07 rather than exactly zero. The listing then prints a tiny exponent instead of 0.0. Meanwhile `depth` is already tracked for every row: either as the running sum of thicknesses or as the model's own depth. I'll compute the elevation at each row as r.D.H.Elevation minus that depth and drop the separate accumulator. A base whose depth equals the surface elevation then gives exactly 0.0, and the elevation agrees with the printed depth column. Rounding the printed value or snapping tiny values to zero would hide the symptom but would still let the elevation drift from the depth. I'll also note this rule in the header comment that describes the listing's columns.

The test should pin down all three paths: thicknesses with one value per layer, depths with one value per layer, and thicknesses with two values per layer, where the column positions differ. Each case sets the surface at 10 with bases at 6.7 and 10. It checks that the first base's elevation matches PrintNumberText(10 - 6.7) and that the second prints as "     0.0" in the elevation column of each table.